The map screen's developer-key tests live in a fixture simply called DeveloperKeys. That name is too generic. The test binary is likely to gain, or may already have, developer-key tests for other frames. If two fixtures share a suite name, Google Test treats them as one suite, and the run can fail or the reports become confusing. I want the map tests grouped under a suite name that clearly ties them to the map. The test bodies and what they check stay unchanged. Filtering and reading results by suite should then point plainly at the map's developer keys.

The fixture sits in an anonymous namespace and derives from MapTest. Its SetUp calls MapTest::SetUp first and then prepares the map for the developer-key checks. Five TEST_F cases use it: the keys act only with the debug setting on and the window focused; open-all opens every level and path; completing stores the opened levels in the save file; Control-G closes the objects the paths hold; and a click reports the grid cell under the mouse. All five currently report under the suite name DeveloperKeys.

The anonymous namespace already keeps the C++ class name from clashing at link time. It does nothing for Google Test's registry, which keys suites by the name given to TEST_F. If another file, probably one for the level frame, also defines a DeveloperKeys fixture, gtest sees one suite backed by two different fixture classes. It rejects that at run time. Even without a clash, a bare DeveloperKeys in the output does not say which frame failed. So the suite name, which is the fixture class name, is what has to change. Changing the namespace would not help.

I'm choosing MapDeveloperKeys. It follows the MapTest base naming and reads naturally in filters such as MapDeveloperKeys.*. The class declaration and every TEST_F that names it have to change together. Any single leftover would fail to compile, because TEST_F needs the fixture class to exist. The test names, SetUp, and helpers like make, setting, keys, has, open_save, saved, and single stay as they are. Whether other files, scripts or CI filters mention DeveloperKeys by name still needs a check, and any such reference should be updated.

No new test is needed, since the behaviour under test is unchanged. The check is that all five cases still build, register under MapDeveloperKeys, and pass. If a second developer-key suite exists for another frame, running both in the same binary should no longer trip gtest's check against mismatched fixture classes.